Each amp gain category (Clean, Crunch, High Gain, Acoustic, Bass) needs a user-facing name and a symbol. Today the symbol mapping lives as a private helper inside the amp tone model. No human-readable name exists anywhere for views to use. So any other view that wants to show a category, such as the amp picker's sections, would have to copy that mapping. The category itself should provide its display name and symbol, with a defined symbol for when no category is known. Tests should fix these strings so they don't drift.

Right now the amp tone model has a file-local function, iconForGainCategory, that takes an optional category. It returns "guitars" for an empty optional and for the switch fall-through. Otherwise it maps Clean to "waveform", Crunch to "guitars", HighGain to "bolt.fill", Acoustic to "guitars.fill" and Bass to "speaker.wave.3.fill". The category type only knows its raw value, so there is no display text like "High Gain". Because the mapping is tied to the model, other views cannot reuse it.

I'll put displayName and systemImage on AmpGainCategory itself, as switches over m_value like rawValue. The "no category" fallback becomes a static unknownSystemImage returning "guitars". systemImage falls back to it past the switch, and ampInfo uses it when categoryForAmpId finds nothing. Keeping the fallback named and separate from Crunch's "guitars" means the unknown case can change later without touching Crunch. I'll drop the helper and have ampInfo look up the category once, then use its systemImage or the unknown one. The display name is plain English and not translated, and the header comment should say that. displayName returns an empty string past the switch, matching rawValue.

In the category tests I'll add a data-driven case with one row per category, checking both displayName and systemImage against literal strings. Fetching the category by value from test data needs Q_DECLARE_METATYPE(AmpGainCategory) next to the existing one for the optional. The rows should build categories from the enum values. This pins exactly the five name and symbol pairs, whose symbols ampInfo's output relies on.